The texture panel mishandles image files whose paths contain characters outside plain ASCII, such as accented folder or file names. Thumbnails can come up blank, captions and the "Your image" or "Textures >" status text can be garbled or empty, and clicking a library image may fail to match and load it. Picking an image through the open dialog that then fails to load still adds it to the user's image list, where it stays as a blank thumbnail. Paths should round-trip correctly wherever the panel uses them, and only images that actually load should join the user's list.

The texture panel moves one path through four forms: the wxString from the file dialog or grid key, a UTF-8 std::string kept in customImages_ and passed to LoadImageIntoDocument, a std::filesystem::path for the thumbnail cache and library entries, and a wide string for FlowDocument::LoadHeightMap and ImagePath. Each conversion is improvised where it happens. ImageItem builds a path with std::filesystem::path(path) from UTF-8 text. CategoryItems and OnGridClick call image.path.string(). CustomItems takes stem().string() and feeds it to wxString::FromUTF8. UpdateFromDocument goes through wxString(...).ToStdString(wxConvUTF8).

The narrow constructor and string() on std::filesystem::path use the platform's native narrow encoding. That encoding is not necessarily UTF-8. Where it differs, a UTF-8 name becomes the wrong path when it is read, and string() gives bytes that FromUTF8 rejects, which produces an empty caption. It can also give an ImageKey that never equals the stored key, so OnGridClick silently loads nothing. ASCII paths hide all of this. ImageStatus in the status helpers and the project-file path writer have the same problem.

I don't want another local fix in each place. I'll use one small set of explicit converters: UTF-8 to and from path, wide to and from path, and UTF-8 to and from wide. PathFromWide and WideFromPath already exist inside the project-file code. I'll move them into a shared text header next to Utf8FromPath and PathFromUtf8, so the panel, the status helpers, the drop target, the log "Save As" dialog, the app's manual messages and the project writer all use the same conversion. Every place that currently calls .string() or the narrow path constructor on something that is really UTF-8 should switch over. The project writer's relative path also goes through Utf8FromPath, then has its backslashes replaced with slashes. The text must stay UTF-8 either way.

The second problem is ordering in LoadChosenImage. Today it calls AddCustomImage, reloads the custom images and, on the custom tab, rebuilds the grid, and only then asks the document to load the file. A file that fails to load still lands in the saved list as a blank thumbnail. It gets added even when there is no active document. I'll load first and add only if LoadHeightMap returns true. On failure I still call UpdateFromDocument so the panel reflects whatever the document kept, and the document has already logged the reason. With no active document, UpdateFromDocument now receives nullptr. I need to check that it copes with that before relying on it. The right-click removal still compares keys with EqualsIgnoringCase against stored UTF-8 paths. It has to convert the key through the same wide-to-UTF-8 route so the case-folded comparison works on text decoded the same way.

The edge cases are mostly about keys matching. ImageKey lowercases the UTF-8 text, so every producer of a key, whether CategoryItems, the grid click lookup or ImageStatus, must derive it from identically encoded text. ImageStatus now builds its key from Utf8FromWide of the document path rather than from file.string(). That makes it agree with the keys built from UTF-8 library paths, provided those come from the same text. The "textures" folder check in ImageStatus still uses filename().string() on the grandparent folder. That is fine for the literal ASCII name it compares against.

Tests should pin the round trip with a non-ASCII folder and file name. A UTF-8 path should reach the thumbnail cache as the same file. The CustomItems caption should equal the real stem. The key from ImageStatus should equal the key that OnGridClick matches for the same library image. SimulateFileDrop should hand the handler back identical paths. A separate test should confirm that choosing an unloadable file leaves the custom image list unchanged.